The message window has two gaps in how it ends. If another piece of code on the same thread destroys the window while it is showing, the modal wait never finishes and the caller hangs. If the system refuses to create one of the window's parts partway through building it, nobody has checked that the caller gets a clear error and that no half-made window or stray queued message is left behind. Both cases should end cleanly. Space on a focused button and Alt plus the check box's letter also need tests, so these keys keep working.

The window procedure in TOknoKomunikat::Handle deals with focus, keys and the countdown, but every message it does not recognise falls through to DefWindowProcW. Nothing there notices the window's own WM_NCDESTROY. The modal loop only stops once closed_ is set, which happens when a button is clicked or the countdown runs out. So if some other code on the thread calls DestroyWindow on the message window, the handle disappears, closed_ stays false, and the loop keeps waiting for a window that will never send anything again. window_ also still holds the dead handle, so later cleanup would work on something that no longer exists.

My fix is to handle WM_NCDESTROY in Handle. It releases window_ without destroying anything, because the window is already being torn down, and it sets closed_ so the loop falls out. After that the call returns the default button, which is what a refused close means in the other paths. The other option the code points to is to poll IsWindow on every pass of the loop. I reject that because it spreads the check across the loop and reacts late. WM_NCDESTROY is the last message any window gets, so it is the natural place to let go. The text box subclass already removes itself on WM_NCDESTROY, so this matches an existing pattern.

There is an edge case I need to check: the normal close path, where the owner destroys the window itself. Then WM_NCDESTROY arrives while the owner is in the middle of destroying, and release() runs inside that teardown. Whether this is harmless depends on how window_'s owner type frees its handle: it must not touch the handle again after DestroyWindow returns. The build-failure path has the same question. If creating a child fails halfway, the partly built top-level window has to be destroyed and its entry released without a double free.

For that failure case, the test installs a thread-local WH_CBT hook that refuses HCBT_CREATEWND for the TBitBtnKom class, so the first button cannot be created. It then checks four things. ShowMessageWindow must throw an Exception whose text mentions CreateWindowEx. FindMessageWindow must return nothing. The thread's queue must be empty, so no WM_QUIT or timer message is left over. Finally, once the hook is removed, an ordinary window must still be built and return OK. That last check also confirms that any per-thread setup has been undone. For the destroyed-underneath case, the test's script calls DestroyWindow on the window and expects the default No, with the script finished.

The keyboard tests cover what HandleKey and PressAccelerator are meant to do. With Yes/No and default No, focus starts on the second button, and a posted space must press it through the normal button behaviour. With a check caption of "&Zastosuj do wszystkich", a WM_SYSCHAR for 'z' must toggle the check box, and a later 't' must press "&Tak" and return Yes. This confirms the check box takes part in accelerators like the buttons do.

The same files are also being reformatted to a wider line limit, with short case labels kept on one line. In HandleKey, TextBoxProc, PlanButtonRow and several test statements, only the wrapping changes and the behaviour stays the same. The exception test needs the common exceptions header included so the test can catch Exception and read what().